The test that counts Ghostscript starts per document only covers the "ps" script today, so nothing checks how many times the "bw" script starts Ghostscript. Each start costs about 45 ms of CPU, which is most of what a short document costs, so an extra start in "bw" would slow every document and go unnoticed. I want the same start-count check applied to "bw": a reader's short document, page 1 alone, and a longer document should each start Ghostscript only the expected number of times. For "bw" that is two per batch, one for the bitmaps and one for the JPEGs.

Right now ghostscriptStartsPerDocument always runs scriptOf("ps"). Its data rows vary the page count, the firstPageOnly flag and maxPending, and the expected number of starts. The test puts a wrapper "gs" first on the path. The wrapper appends a line to a log for each start and then execs the real Ghostscript. So the count comes from real runs, not from a stub, and the same mechanism can measure any script.

The simplest extension is to make the script folder a data column and fetch it in the test body. Then scriptOf(folder) replaces the hard-coded "ps". The alternative is a second test function for "bw", but it would copy the whole wrapper and log setup only to change one string. With a column, every existing case becomes a "ps" row with identical expectations, and "bw" rows sit beside them. I prefix the row names with the folder so a failure names the script.

For "bw" the expectation differs. One batch needs two starts, one for the bitmaps and one for the JPEGs, so even the smallest case expects 2, not 1. I pin three pages for a reader with maxPending "2". I am not sure whether maxPending limits the first batch in "bw"; if it does, that row probably expects only one batch. I also pin page 1 alone with 5 pages, which must still be one batch of two starts. Last, I pin 20 pages with maxPending "100", which should fit in one batch and give 2. I do not add a long "bw" document that crosses a batch boundary, because I don't know the "bw" batch size well enough to state a count. I need to confirm how "bw" splits its work before trusting these numbers.

The comment above the data function also has to say that the extra-start rule now covers both scripts: one per 50 pages for "ps", two per batch for "bw". runScript, writePdf and the wrapper stay as they are. The test itself fixes the number of starts for each case, so a later change that adds a Ghostscript start to either script fails here.